When the dictionary file is rewritten while the window is open, the next question the window asks finds that the index no longer matches the file. The whole file is then read again and sorted on the spot, inside the key or button handler, and the window freezes without a word until it is done. Instead, the window should say that the dictionary has changed and is being read again, and show progress. Typing should keep working while the buttons wait, as at first start. Afterwards the interrupted action should complete from the new text.

Today `Consistent` runs the body, catches `IndexCorruption` and calls `ReloadWhole` right away, on whatever thread asked. That call reaches `Impl::reloadWhole`, which rereads the file and calls `prepare(direction, {})` with an empty progress. Nobody is told, and the caller cannot choose where or when the slow work happens. For the window, that caller is a handler on the GUI thread.

I don't want to make every reload asynchronous, because other users of the library still expect `Consistent` to reload for them. So I'm adding an opt-in per thread. A `Deferral` object stores its thread's id in an atomic `deferringThread` on the Impl and restores the earlier value when it is destroyed, so nested deferrals unwind correctly. `deferred()` compares the stored id with the current thread's id. While a deferral lives, `Consistent` throws `ReloadNeeded` instead of reloading, and other threads keep the old behaviour. A public `Reload(progress)` runs the same reload, passing the progress down through `reloadWhole` to `prepare`, so the window can run it through its `DictionaryWork` with the progress bar. I also map `std::length_error` to `NoMemoryToSort` next to `bad_alloc`, since a huge file can fail either way. `ReloadWhole` keeps a default empty progress, so the internal caller stays unchanged.

The window needs a `run` wrapper around its handlers that catches `ReloadNeeded`, starts the reload beside it with a status text in `busyText_`, disables the buttons, and runs the handler again afterwards. The test should rewrite the file, press a key, and expect the label "Slovník se změnil, čtu ho znovu…". It should also expect `Button2` to be disabled and focus to stay in `anglicky`. After the reload it should expect the nearest line to match a freshly built dictionary and the status row to be hidden again.